While a file plays through the audio device, the reported play position runs ahead of what is actually heard. It reflects frames already handed to the device, not frames coming out of it. The playhead should track the audible frame. It should also never read earlier than the start frame the user clicked.

Today `playPosition` calls `PlayerGetPlayPosition`, which works from the frames the output has pulled since Connect, scaled to file frames and added to the start frame. A device output keeps a buffer, so it plays each frame its output latency after it was rendered. The playhead therefore leads the sound by that latency. I want to take the lag off inside the player, not in `AudioKit`. The player is where the start frame is added, where the end is clamped and where looping wraps. Subtracting afterwards would break the wrap and could read before the start frame. So `GetPlayPosition` takes a lag in file frames, defaulting to 0. It clamps the played amount less the lag at zero before adding the start frame.

`AudioKit` computes the lag only when the output unit is a `PortAudioOutput`. It is `OutputLatency()` times the file format's sample rate, and any other unit keeps lag 0. Tests should pin two things. First, the lagged position matches start plus the pulled amount minus the lag, floored at zero, with the same end and loop handling. Second, on a streamed file played from a start frame, the position right after play sits at or just past that start frame.